When the program crashes, is killed, or loses power, the map being edited is lost. The working tables are scratch files kept in the program's own folder and rebuilt at every start. They are also written without durability. An installed copy, whose program folder may not be writable, cannot start at all.

The working tables should live in a per-user data folder when the copy is not portable. They should survive an abrupt end intact. At the next start, the user should be asked whether to bring back the map the ended run left behind.

Today the window takes only programDir. It builds settings.ini from that folder and creates the tables in programDir/Data. If that fails, it says the program's folder must be writable. I want the window to take a ProgramPaths value that carries programDir, dataDir, the settings file and a portable flag. The old constructor stays and delegates through ProgramPaths::forProgramDir, so existing callers and tests keep working. The tables move into a RunFolder owned by the window. RunFolder claims a folder under m_dataDir and reports leftByEndedRun(). I keep m_dataDir and m_portable as members. dataDir() and runFolder() accessors let tests and other code find where things live. The header now needs MapRecords.h because offerRecovery takes QList<Element> and QList<Link> by const reference.

In startUp the order matters. The tables of the ended run must be read with MapTables::readLeftBehind before m_tables->create replaces them in the same folder. When the copy is not portable, the settings file's folder must exist first, so I mkpath it. The failure message also differs: a portable copy keeps the old writable-folder text, and an installed one names the data folder it could not create. On the storage side, the WAL journal with synchronous NORMAL plus a delayed checkpoint keeps committed edits whole. A link left dangling between the two table commits is handled by makeConsistent. Tests should pin down a few cases. A crash-left folder should be offered for recovery, and declining should start empty. A clean previous run should offer nothing. The failure message should match the portable flag. Two simultaneous runs should probably get separate folders.